The function that writes waiting spins to the database has grown into one long block. The transaction handling (busy timeout, the immediate write lock, commit, rollback) is interleaved with the per-spin work: checking earlier rows, inserting, recording times and noting rows in the queue. It also has one early return in the middle. This makes it hard to see that every failure ends in a rollback and reports the right "held" state. I want the transaction's begin, commit and rollback to read as one short, plain flow. Behaviour must stay exactly as it is today.

Today writeSpins sets the busy timeout, then runs BEGIN IMMEDIATE. If that fails, it returns attemptFailed right there. Otherwise it prepares the time and check queries, loops over the spins, notes the rows in the queue, finishes insert_, commits, and rolls back if a problem appeared anywhere. All of that lives in one scope and shares local state: error, inserting, ok, problem, held. The commit and rollback, the parts that decide whether the data lands, sit below about sixty lines of insertion detail. A reader has to follow ok and problem through the whole loop to be sure a failed queue note still leads to a rollback.

I plan to move everything done between BEGIN and COMMIT into a private member that takes the database, the spins, the rows out-vector, the optional keys and a pointer for the held flag. It returns the problem text, empty on success. Returning a string matches how writeSpins already tracks failure through problem, and held travels through a pointer because only the failure paths set it. Then writeSpins becomes short: if BEGIN fails, record problem and held from the transaction's error. Otherwise call the helper, commit if nothing went wrong, and roll back if anything did. I considered making the new member return an Attempt. But commit can still fail after it, and the final attemptFailed call is the one place that turns a problem into an Attempt, so I keep that single exit.

The early return on a failed BEGIN goes away. The code now falls through to the existing check that calls attemptFailed(problem, held). It uses the same storeProblem and isHeldError values, so the result does not change. A failed BEGIN now correctly never reaches ROLLBACK, because rollback sits inside the branch that began the transaction. Before, that branch was simply never reached.

Inside the helper, the check query still short-circuits spins whose earlier row already holds the same numero, memoria, tipo and ora, and reuses s.row. New rows still go through insert_ and then the INSERT OR REPLACE into UsciteOra. On failure, inserting still chooses between insertProblem and storeProblem, and held comes from isHeldError. The queue note still happens before commit. A failed noteRows only counts as a problem when the queue file exists. Two small differences need care. First, insert_->finish() now runs before the queue note rather than after, which is harmless because the note does not touch insert_. Second, the old code guarded the final finish with a null check, and I drop it. The loop already dereferences insert_ unconditionally, so it is probably always prepared before writeSpins runs. I still need to confirm that for the case where spins is empty.

Beyond this file, the class declaration needs the new private member, with a comment saying it runs inside writeSpins' transaction and returns an empty string when done. No callers outside the class change.

Tests should pin down the behaviour this must not disturb. When the write lock is held by another connection, the attempt fails with held set, and nothing is written. A spin with a committed earlier row is not inserted twice, and its row number comes back unchanged. When noting rows in an existing queue file fails, the transaction rolls back and no new Uscite rows remain. A normal batch commits with one UsciteOra time per new row, and rows come back in spin order, matching keys.